When a run is stopped, the summary only says "其余文件未做改动". It never says how many files were left untouched. The stopped summary should give that count whenever it is known, so users can see how much of the batch is still unprocessed.

Right now RunTally::CountsText builds only "失败%1个，未改动%2个。" from failed_ and unchanged_. MainWindow::ShowRunEnd then appends the fixed stopped sentence when the end is RunEnd::Stopped. The tally already holds total_ and finished_, but the window can't reach them, so the stopped message has no number in it. I plan to move the whole ending into RunTally behind one method, EndText(bool stopped). Exposing total_ and finished_ through getters and formatting in MainWindow would split the wording across two classes. With this approach the caller just passes end == RunEnd::Stopped. The header comment needs updating to say the text also covers the stopped case.

There is one edge case. If total_ is not greater than finished_, a "其余0个" would be wrong or odd, so I fall back to the plain "其余文件". A completed run has to keep exactly the old counts text. Tests should cover three things: the completed text, a stopped run with remaining files showing the right difference, and a stopped run with total_ equal to finished_ using the fallback.